When a request cannot be sent at all, the REST server code does not give one consistent answer. Retried exchanges and listings that cannot open traffic hand back the server's entry check. That check returns status 0 when the server may go ahead, so the caller can take the request as a success even though nothing went out. The reader and the writer each patch this case their own way. A request that never went out must always come back as a failure with one wording. A write that the server refused because it is unreachable should be marked as skipped.

Today the "nothing in flight and nothing could be sent" case is spelled out in two places. `RestWrites` and `Reader` each call `server_.Entry(...)` and, if that comes back clean, build their own failure with `judge().Own(..., RestStatusTransfer, "no request went out")`. `RestServer::Exchange` and `RestServer::List` do less. When `traffic.Open()` fails, or when `Exchange` falls out of its event loop, they return `Entry(call.step, call.filter)` alone. `Entry` is documented to give status 0 when the request may go ahead. So a server that is still thought reachable but could not send turns into a success. `Exchange` then returns `{}` with an untouched `answer`, and `List` breaks out with `failed` empty. That is the real bug. The duplicated fallback in the callers is the same logic, repeated.

I'll give `RestServer` one method, `Unsent(const Call&)`. It returns the `Entry` failure if there is one, and otherwise an `Own` failure with `RestStatusTransfer` and "the request could not be sent". I'll document it as never a success. Folding this into `Entry` is not an option, because `Entry` is also the pre-flight gate at the top of `List`, where status 0 must still mean "go ahead". A separate name keeps both meanings clear. `Exchange` (both exits), `List`, `Reader` and the front-of-queue path in `RestWrites` all switch to it. The message wording changes, so any test that matches the old "no request went out" text needs updating.

In `RestWrites`, the front job that cannot be sent now also gets `front.outcome.skipped = f.unreachable`. When the failure comes from the server being marked unreachable, the outcome says so. This probably tells callers the write was never attempted, as opposed to a transfer error. `Done` still ORs `job.mayHaveChanged` into `unknownOutcome`, so a job that already sent a changing request keeps its unknown-outcome flag whether or not it is skipped. While I'm in these files I'll also reformat: long one-line `if`/`else` chains split into one statement per line, wrapped argument lists brought to the column limit. That part does not change behavior.

Tests should pin down three things. First, `Exchange` and `List` return a failed `Failure` when traffic cannot open and the server is still reachable. Second, when the server has been set unreachable, `Unsent` returns that failure with `unreachable` set, and the write's outcome is marked skipped. Third, in the reachable-but-unsent case the failure carries `RestStatusTransfer` and the new message, and `skipped` stays false.